The add-in parses "menu.xml" and "myelements.xml" but does not keep the parsed documents in its shared state. Later code, such as ribbon callbacks or menu rebuilding, cannot reach them without reloading. These documents should stay available for the add-in's lifetime, and be clearly absent when loading fails.

AddInState already holds the add-in's long-lived data: style names and their parallel folders, copyright lines, the folder layout, and owned pointers to the event and control objects. Nothing in it holds the parsed menu or "my elements" documents. Any code that needs them has to parse them again, or reach for them some other way. I plan to add two std::unique_ptr<platform::DomDocument> members. A null pointer will mean the file did not load, so callers must check for null. Holding unique_ptr members also makes AddInState move-only, but it already owns pptEvents and pptControls the same way. I'll forward-declare DomDocument in a platform namespace rather than include its header, just as the file already forward-declares pptEvents. Because of that, AddInState's destructor probably has to be defined where DomDocument is a complete type, which needs a check.

The loading code will need to fill these members on success and leave them null on failure. Consumers will need to read from the members instead of reloading the files. A test should pin down three cases: a missing or malformed file leaves its member null, a good file leaves it non-null, and tearing down the state destroys the documents without trouble.